When the desktop session ends while the card program has an unsaved change, nobody is there to answer the save question. The program should then write the change to the card without asking and close its window. If that write fails, the failure should be reported on standard error. A test needs to prepare a card with a few songs and read the card's song list back afterwards, and the keyboard tests already do both inline.

The keyboard test file has a local helper, WriteThreeSongs, that writes Beta, Alpha and Gamma onto a card through the test environment's own document and then resets the model. One keyboard test also reads the card back with a fresh document and collects the Song list titles by hand. A new startup test for the session's end needs both steps, in a loop that runs once with a successful write and once with a card file system whose Sync fails. So I'll move the writer into this shared shelltest header, next to RunWithScript and WaitForEnd. I'll add a reader, SongNamesOnTheCard, that returns the titles in list order. The keyboard test then drops its copy and its inline read-back and uses these.

The writer keeps its ASSERT_TRUE checks, which is why it stays a void function: gtest's fatal asserts only return from the enclosing void helper. The reader can't assert and return a vector, so if Load fails it returns an empty list. The caller's EXPECT_EQ then fails and shows the empty result, which is good enough. The header now needs <filesystem> and <utility> for create_directories and std::pair, and it must name cardtest::CCardEnvironment in full rather than rely on the using-declaration the keyboard file had. The session test should check the list order Beta, Renamed (or Alpha when the write fails), Gamma. It should also check that nothing was asked, that the window closed, and that the failure text appears on standard error only in the failing pass.